Mapping a phrase length in bars back to its choice index is written out separately in the panel and in the control table. Both use a std::find over a table, and the panel keeps its own copy of that table. An unknown length yields an index past the last choice rather than "off". I want one shared mapping from phrase bars to choice index, with unknown lengths treated as off, so the views stay consistent.

Today the Phrase global control's getter and TamborakPanel::refresh each compute the choice index with std::find over kPhraseBars and subtract begin. The panel also declares its own local kPhraseBars array, and kPhraseChoices is a hand-written 5 that can drift from the table. When getPhraseBars returns something not in the table, std::find gives end, so the index equals the table size. That is one past the last choice, not 0 ("off"), which the header comment says any other value means.

I'll put a constexpr mapping next to kPhraseBars in the phrase header. It scans from index 1 and returns 0 when nothing matches. I'll derive kPhraseChoices from std::size of the table. Both call sites then use the shared mapping, and the panel drops its duplicate array and the algorithm/iterator includes. The header needs <iterator>. A test should pin the mapping for every offered length, for 0, and for values off the table (3, -1, 32) landing on 0.